The `commentList` and `systemMessage` screen names don't say what they expect from whoever opens them. For `commentList`, a caller can't tell which arguments to pass or how to learn that a comment was saved. For `systemMessage`, the page texts aren't described. Each should document its contract where it is declared.

The Screens namespace lists the screen identifiers as plain QStringLiteral constants with no notes. A caller opening `CommentList` or `SystemMessage` by name has to read the controller to find out the argument keys. For the comment screen, the caller also needs to know that it emits `commentSaved()` after each saved comment, and that an opener hooks into it by signal name. The new CommentViewController is probably what consumes these arguments. Its arguments are the news item's "newsId" and "title".

I'll put a short comment directly above each constant rather than adding typed helpers or a separate document. That keeps the contract next to the name callers already use and changes no behaviour. For `SystemMessage`, the arguments are "title", "info" and "time", the texts the page shows. The keys written in the comments still need checking against what the controllers actually read. No test is needed for documentation, though the comment tests should already exercise those keys and the signal.